The simulated OPC server can announce a shutdown, but it has no way to simulate a broken network. Because of that, a client's handling of a lost connection cannot be tested: calls failing with 0x800706BA, ConnectionLost notices, and reconnecting. Tests need a way to drop existing connections while new connections keep working.

Today SimServer can only act out a shutdown. shutdown(reason) posts ServerShutDown to every registered connection through the dispatcher. Nothing makes connections that already exist start failing. The client work on lost connections needs exactly that case: connections opened before the break fail every later call with 0x800706BA, and connections opened after it succeed. Only then can a reconnect be tested end to end.

I'll give the server a drop counter, m_drops, readable through dropCount(). dropConnections(reason) increments it and posts ConnectionLost(reason) to each connection still registered, the same way shutdown notifies. I prefer a counter to a per-connection flag because the server holds only weak event slots. Each SimConnection can record the count when it is created and compare on each check, so new connections pass on their own. SimConnection therefore needs that field and the comparison. OPCServer also has to forward ConnectionLost to its sink. A test should drop connections, let the dispatcher timers run, and confirm one "lost" line and one "reconnected" line.